When a single file is opened from the command line with "enqueue folder if one file" turned on, the file gets read a second time while its folder is listed. For a RAW dump this means the user is asked for its layout twice. The folder should be listed without re-reading the file that is already open.

In ProcessCommandLine, when not in play mode and the list has entries, the code goes to index 0 and opens the current file with PlayListOpenItem. Later, if EqueueDirIfOne is set and the list holds exactly one entry, it calls ListExpandSingleFile. That call probably does more than list the folder: it seems to reload the current item. For a RAW dump the load asks the user for the layout, so the prompt appears a second time. I need to keep whether the earlier branch actually opened a file, so I save that condition in a local bool before branching on it.

When a file was opened, I call ExpandSingleFile directly on the model behind FOpening->List(), which should only fill in the folder. When nothing was opened (play mode, or an empty list), I keep ListExpandSingleFile so the existing behaviour does not change. I still need to check that the model method really skips loading and keeps the current index on the opened file. A test should open one RAW file with the option enabled and confirm the layout is asked for exactly once and the folder's files are listed.